When baseCompose asks the analyser for sections and fills, it takes the pattern ids and fill variants as they come. The analyser does not know the chosen style, so it can name a pattern or fill variant that the style lacks, or add a fill to a style that has none, and composition then fails or writes a bad file. Records the analyser produces should be brought into line with the style so that composing from a melody alone always works. Records the caller passes in should still be checked as strictly as now: ids the style lacks are rejected with a segment error, and the caller's arrays are left as given.

Today baseCompose has two sources for its section, chord and fill records. Either the caller fills the arrays, or the analyser reached through AnalyserAccess fills them from the melody. The test fixture's analyser always writes patterns 0 and 1 and fill variant 0, and the style used by the tests accepts those. That hides the real problem: the analyser knows nothing about the style index passed to baseCompose. It can easily report a pattern 2 or 3, or a fill variant the style never defines. Those records then go through the same checks as caller-supplied records, and composition fails even though the user gave only a melody.

The two sources should not be treated the same way. A caller who passes pattern 3 for a two-pattern style has made a mistake, and returning SM_E_SEGMENT is the right answer. The analyser's ids are only guesses about structure, so the composer should fit them to the style instead of rejecting them. I plan to fit each analysed record straight after the analyser returns and before the shared validation runs. Caller records never reach that step, so the existing error path stays exactly as it is.

For patterns I plan to wrap the analysed id by the style's pattern count. A two-pattern style then turns 2 and 3 into 0 and 1, and 3 and 0 into 1 and 0. This keeps patterns that the analyser saw as different still different, which clamping would not. For fills I plan to fit the variant to the variants the style actually has. A style with no fills at all is a separate case: the analysed fills must be dropped and the fill count set to zero, not left in place to fail validation. I need to check how the style records its fills, probably in kinds[1], and how many variants smallStyle defines. My test expects a variant of 5 to come out as 1, so the rule must give that result for smallStyle.

The caller's arrays are also the output arrays. Fitting must only touch records the analyser wrote, and only on the analyser path. When the caller supplies fills with variant 9, the call has to fail with SM_E_SEGMENT and r.fills[0].variant must still read 9 afterwards. Otherwise a rejected call would quietly rewrite the caller's input.

The fixture needs two new knobs: the pattern ids and the fill variant its analyser writes. Their defaults must keep the old values, patterns 0 and 1 and variant 0, so existing tests behave the same. Besides that, the only change is inside baseCompose.

The test should be a table. One row has ids the style already knows, which must pass through unchanged. One row has out-of-range patterns, one has an unknown fill variant, and one uses a style with its fill kind cleared, where fillCount must become 0. For each row the test checks the fitted sections, the fill count and the variant, and that the resulting MIDI parses, using w.mido().ok. After the table, the test sends pattern 3 and fill variant 9 as caller input. Both calls must return SM_E_SEGMENT, and the caller's fill must keep variant 9.